Automatic colormap ranges can come out degenerate. If a layer's output is constant, if a standard-deviation or factor setting is 0, if the sums overflow, or if percent clipping is set high enough that the two ends meet, rerange hands back a range whose ends are equal or not finite. Everything that consumes the range divides by its width, so the layer renders wrongly. When the computed range would be unusable, rerange should leave the current range alone. Clipping near 100 % should still produce two ends that stay apart.

Right now rerange turns the mode and the tile statistics straight into a ColormapRange. Total uses the value range as it is. PercentClip takes the clip percent as k samples from the histogram and walks inward from each end. The remaining modes are built from s.min, s.max and the moments. Nothing checks the result. With a 100 % clip, k covers every sample and the two ends land nearly on top of each other; the current test expects (254+1)*0.5 against that plus 0.0005. A constant output or a deviation of 0 gives equal ends, and moment sums that overflowed give NaN or inf.

I'll fix this in two layers. In the clip mode, the percent first goes through limit_clip_percent from colormap_range.h, because clipping half the samples or more at each end crosses the ends. According to the updated test the value becomes 49 %, which for the four-per-bin histogram means k = 501 and ends of 126 and 129. Next I move the current body into an anonymous computed_range, and the public rerange runs its result through usable_range. If that returns nothing, I return nullopt, the same as Custom does, so the user's existing range is kept. A clamp inside each mode would be an alternative, but one check at the exit covers every mode and also catches overflow.

The helpers are shared. The shader uniforms use drawable_range on stored ranges, since typed or loaded values can be degenerate too. The tests need to fix the 100 % clip at {126, 129}. They should probably also check that a constant histogram and a zero deviation now give nullopt and leave the range untouched.